The header comments for gene extension and the screen proof only mention a single-precision screen. The screen can now also run from half-precision sums, so these comments are stale. They should describe both precisions so that readers are not misled about what the rigorous bound covers.

The overview comment in this file says that a single-precision screen with a rigorous error bound, taken from screen_bounds.cpp, rejects almost every candidate against the seed, and that only the rest get the exact tests. The header that declares the proof makes the same single-precision claim. The screen now has a half-precision path as well, so both comments understate what it does. Someone reading them could think the error analysis only covers float sums. I am only rewording prose here. I keep the pointer to screen_bounds.cpp, since that is where the analysis lives, and I say "single- or half-precision" in both places so they agree.

Rewrapping the paragraph leaves a short line ("tests. Screening"). That looks odd, but it is harmless. Since no behaviour changes, there is nothing new for a test to pin down. Still, I should check that screen_bounds.cpp really documents the half-precision error bound, so that these comments point to something true.